The new load schedule window (负荷计算表) has no way to copy its calculation sheet or save it as PDF and the other formats, unlike every calculator window. Its sheet comes from the project's boards, not from a form's state. It should get the same entries, with the same shortcuts and messages.

Today `commands` builds the copy and save entries around `make(*f, maker, header())`. That ties them to a form plus a Maker and a Header. The load schedule's sheet is not made from a window's state. It comes from the project's boards, stamped and headed by the caller. So the current signature cannot serve it without faking a Maker. I'd rather pull the entry-building into a function that takes only the form, a `std::function<Sheet()>` and the folder. Then `commands` becomes a thin wrapper that captures form, maker and header into that producer. Calculator windows keep the same entries, shortcuts and clipboard message, and there is one place that defines them.

The producer must be called at the moment of copying or saving, not when the entries are built, so the sheet reflects the latest edits. The header also has to declare the new function, with the same `defaultFolder` default. The shell then fills in the schedule's branch where its placeholder comment sits. A test should check that copying from the schedule puts its sheet on the clipboard and that the calculator windows behave as before.